A logging dispatcher runs each synchronous record's logger call on that logger's serial queue. It does this from whatever thread logs, under a lock of its own. Today every record takes and gives back the queue through an atomic step on its state word, so that state moves from thread to thread with every record. The dispatcher already serializes these calls itself. It wants to hold a serial queue between runs without paying that step each time. Work queued on the queue, or a sync on it, must still get its turn promptly, and it must never run during a call.

A serial queue's ownership lives in `serialState`. The low bits name the holder: none, `heldByDrain` or `heldBySync`. The rest counts queued blocks. `tryBorrow` CASes an idle word to `heldBySync`. `giveBack` clears the holder, or hands the word to a drain when blocks are waiting. `submit` starts a drain only when it finds no holder. The dispatcher's path through `syncBlock` therefore costs a borrow and a give-back per record, and each one is a contended atomic on a word shared across threads.

I want a third holder kind, a lease, held by a caller that runs the queue's work on its own threads under its own lock. `tryLease` stores a revoke callback, then CASes idle to `heldByLease`. The callback is stored before the CAS, because a submit that sees the lease calls it immediately. `runLeased` runs work under `RunningScope`, so `isCurrent` is true inside it and there is no atomic step. `endLease` is `giveBack` for the lease holder. A single-bit flag on the queue seemed like the obvious alternative. I prefer folding the lease into the existing holder field: submit and sync then keep seeing one word, and the queued count keeps working unchanged.

Ending a lease may happen more than once. A revocation may already have ended it, and the lessee may end it again. So `giveBack` takes the expected holder and returns without doing anything when the word's holder differs. That also protects a sync's give-back from touching a lease. In `submit`, a block queued on a leased queue calls `revoke` after enqueuing. The lessee ends the lease under its own lock, and `giveBack` then starts a drain for the queued count. A sync on a leased queue has to ask for it back as well. That path is in `syncBlock`'s slow branch, which I still need to check. The header must also document the lessee's duties: end the lease soon, under its lock, and never from inside a `runLeased` of the same queue. `isLeased` compares the whole word to `heldByLease`, so it is false as soon as anything waits.

Tests should check these cases:
- Only serial queues lease, and only when idle, with one lessee at a time.
- `runLeased` makes the queue current.
- An async on a leased queue asks once for revocation and waits; the lessee's later leased work still runs first, then the async.
- A second `endLease` does nothing, and a normal sync works afterward.
- A sync on a leased queue triggers the revoke and completes.

On the logger side, queued work must run between synchronous records and never during one.